The test support code can start a TLS front for HTTPS, but it has no way to run an FTP server over TLS. Without one, FTPS transfers cannot be tested end to end. We need a test FTP-over-TLS server that serves a given directory with a chosen test certificate and lets tests check what the server logged.

Right now the helpers in this file start a Python TLS server through Script(), and Script() always points at tls_server.py in tests/support. TlsFront is built on that script and gives back an https address. For FTPS I need a different Python script, so I'll let Script take a file name that defaults to tls_server.py. That keeps the existing callers unchanged and avoids writing a second path helper. The new FtpTlsServer follows the TlsFront pattern. It gets the certificate and key for the given kind from TestCertificates, picks a port with FreePort, and starts python3 with the port, the root directory, the cert and the key. Its output goes to ftp.log in FFolder.

Address returns a bare host:port with no scheme, because the FTP client code probably builds its own URL. Count reads the log on every call and counts the lines that contain a substring. Tests can then assert things like how many logins or transfers happened. The header still needs the class declared, with FProcess and FFolder as members. I also still have to write ftp_tls_server.py and check that it logs each line as it happens.